There is no way to record the show today. Users want two things. One is a video of the console pictures, with the soundtrack, made from a headless run via `--capture FILE` (font height picked with `--capture-font`). The other is an asciicast of whatever the terminal is sent, via `--cast FILE`, in live or headless runs. These let the demo be shared and reviewed. If a recording fails, the program should exit with an error.

Right now main resolves the file and output directory to absolute paths and configures the console. When the run is headless it starts headless mode, then runs. After `con_restore` and `run_control_finish` it always returns 0. Options already carry `capture_path`, `capture_font` and `cast_path`, and the soundtrack path and window title now live in shared constants `MUSIC_PATH` and `SHOW_TITLE`. So main can open both recorders itself. I resolve both paths with `absolute` the same way out_dir is. I open the cast with the console's colour mode and the title, and I begin the capture with its path, font height and music. Both happen after headless setup and before music is silenced, so the capture gets the track even though headless playback is silent. A failed open returns 1 straight away.

Finishing has to close both recorders unconditionally, so I call `capture_finish` and `cast_close` into separate variables before combining them. If I wrote `capture_finish() && cast_close()`, a failed capture would skip closing the cast. The exit code is 0 only if both succeed. Empty paths must mean "not recording", and both finish calls probably return true in that case, which still needs checking. A test should confirm that a plain run still exits 0 and that an unwritable capture path exits 1.